Two things in the class display need fixing or pinning down. In the member display grid, any redraw of the hierarchy, for example after a class is collapsed elsewhere, throws the user back to the top-left corner even if they had scrolled. The view should stay where it was, as far as the new size allows. Clicks in a scrolled grid must still land on the row and cell under the pointer. Separately, printing a long member table must run across several pages in order, each page with its title and column header, so that every member appears exactly once.

Today `MemberDisplayGrid::drawHierarchy` clears the highlight, rebuilds `cells` from the tree (or clears them), calls `updateVirtualSize` and refreshes. Nothing puts the view start back afterwards, so resizing the virtual area probably leaves the window scrolled to the origin. Any redraw then loses the user's place. Collapsing a class in another part of the browser triggers such a redraw, and the grid jumps to the top for no visible reason.

My fix is to read `GetViewStart()` before rebuilding and to call `Scroll(start)` after `updateVirtualSize`. The scrolled window clamps the position to the new virtual size, so a grid that has shrunk ends at its last reachable position rather than past it. I also considered scrolling to the highlighted class. But `drawHierarchy` sets `highlight` to -1 at its start, so no highlight survives to scroll to, and keeping the old offset is what the user expects. Restoring only when the size is unchanged would still lose the place after every collapse.

The grid test uses a small 90×70 frame, so scrolling is really possible. After `Scroll(2, 2)`, a point at (3, 3) must resolve through `cellAt` to row 2 and column 2. That pins down two things: `cellAt` works in client coordinates, not scrolled logical coordinates, and one scroll unit equals one row down and one cell across. A point five row heights down must give row -1, because with the view two rows down it falls below the last row of the test hierarchy. Then I scroll to (1, 1), call `drawHierarchy`, and expect `GetViewStart()` still to be (1, 1).

For printing, I use a synthetic 150-row table with an icon column and a name column. The rows alternate public and private icons, so every printed row shows up in the image. At 425×550 pixels and 96 ppi with banners off, the plan should come to three pages: 64 rows under the hierarchy on page one, then 78, then 8. I print each page in turn onto a cleared bitmap. The member indices printed must be exactly 0 to 149 in order, which catches both gaps and repeats at page boundaries. The printout probably needs a way to report which rows it printed; whether one exists still needs a look. The final bitmap holds only page 3. The test expects red, probably from the access icons, in the top quarter and none in the band from a third to five sixths of the height, so the eight rows sit at the top and nothing spills below.

At this printer resolution the icons may be drawn smaller than their pixel art. So `clsdisplay_scaled` should keep nearest-neighbour scaling only when enlarging and use high-quality smoothing when shrinking, so small printed icons stay readable. I also want the hierarchy tests to cover a base chain deeper than `CLASS_HIERARCHY_MAX_DEPTH`. It must stop at the limit in both the preorder and the cell matrix, so a grid built from it stays bounded.